The planar_curves benchmark only times brightness and contrast on 1920x1080 yuv420p pictures. Greyscale should be timed the same way and set against libavfilter's hue filter, so we can see whether our greyscale path holds up against libavfilter as the brightness and contrast path does against eq.

The file's header comment describes the benchmark as three ways of applying brightness and contrast, run in turn on the same grainy gradients. Those ways are our plane tables with RGB only for the clipping blocks, the whole picture through RGB a strip at a time, and libavfilter's eq. Once the tool also runs greyscale, that comment is wrong, so it has to name greyscale and say the libavfilter side is eq or hue. The pictures, the far-clipping row and the usage line with its defaults of 200 pictures and 5 rounds stay as they are.

MarkClipping also does work it can skip. It clears and resizes lumaMarks and chromaMarks before the PastTableRange branch checks RowsWithin and returns false for most rows, so every in-range row pays for that clearing. I am moving that check ahead of the assigns and limiting it to PastTableRange, which leaves the OutsideRgb marking as it is. The ClippedPixelEdit comment also has to say the edit may run on the calling thread, not only on the row workers. A run should show the greyscale rows appear beside the brightness and contrast rows, and that output still matches with the reordered check.